When a mock exam cannot start because its question files cannot be written or read, the warning tells the candidate that "本次练习的题目文件" (this practice's question files) failed. That is wrong for an exam and confuses the candidate about what they just tried to open. The warnings should name what is actually being started: the exam's question files for an exam, and the practice's for practice. The rest of each message and its warning-box form should stay as they are.

Today `FrmFengmian::InitShiTi` and `prepareSession` each show a fixed message that begins with "本次练习的题目文件". One says it cannot be written, the other that it cannot be read. The exam path in `setUpExam` goes through both, so an exam that fails reports itself as practice. Neither function knows what kind of session it is launching. They only get an id list and a file number, or nothing at all. So the caller has to say it.

I will give both functions a parameter for the kind of sitting, Practice or Exam. The callers already know which one they are. `startLianXi`, `LblShiJuanCCC_Click` and `startListPractice` are practice. `setUpExam` is an exam. I could derive it from `DisplayMode` or `nn` instead, but `setUpExam` calls `InitShiTi` before it sets `DisplayMode = 3`. The practice paths also pass 19 while the exam passes a file number, and that link is implicit and fragile. An explicit argument is clearer. A small helper in the anonymous namespace gives the noun phrase for each sitting. The unchanged tail of each message is then appended, so only the subject changes. The header declarations and every call site need updating. Any caller I miss will fail to compile, which is what I want.

A test should force an exam launch to fail, at the write and at the read. It should check that the warning starts with "本次考试的题目文件" and still uses `vbOKOnly + vbExclamation`. Practice launches should keep their existing wording.